The class that carries text through the encoding pipeline, together with its outcome, is called BetterConvResult. The name says nothing useful and reads like a leftover. It should be renamed ConversionResult everywhere it is used: the header, Encoding, byte decoding, tests and the fuzzer. Behaviour must not change.

BetterConvResult holds Data, the error fields (ErrMsg, ErrPos, ErrChar), Encodingg and SourceData. It is passed into EncodingConverter::Convert and Encoding::AdjustEncodingFor, and Encoding::ConvertToUTF8 hands it back through its failure out-parameter. The "Better" prefix has no counterpart to compare against, so the name is just noise. ConversionResult says what the object is. I'm doing a pure rename rather than adding an alias or typedef, because a second name for the same class would keep the confusion alive.

The rename touches the class definition and its comment in the converter header, the forward declaration and method signatures in the Encoding header, their definitions, the DecodeBytes caller, and the converter, encoding and script-encoding tests, including renaming the test suite BetterConvResult to ConversionResult. The fuzzer's Convert helper changes too. Encodingg and the other members keep their names. The existing tests already cover the behaviour, so the rename is proven once everything compiles and those tests still pass. A search for any remaining use of the old name is worth doing before finishing.